The settings tests are split more finely than they need to be. One test checks that texts round-trip without regard to case, and another checks integers and their fallback, though both exercise the same store in the same way. The two should become one test, so the suite stays lean and reads as a single story about the settings store.

Today EinstellungenTest has two tests. RoundTripsWithoutRegardToCase writes and reads text under mixed-case section, program and key names. It checks that the first spelling is kept in the ini file and that a second host sees the same store. IntegersAndTheirFallback separately checks that ReadInt returns the fallback 42 when nothing is written, and -17 after WriteInt, again read back in another case. Both rely on the same fixture and the same case-insensitive lookup. The integer half adds little on its own. It fits naturally as a continuation of the text round-trip.

I fold the integer checks into the first test after the second-host check and mark them with a short comment. I rename the test TextsAndIntegersRoundTripWithoutRegardToCase so that its name covers both. The integer checks write only to "A","B". They probably do not disturb the earlier assertions on the ini contents, because those run before them. The merged test still has to pin down the fallback before any write, the negative value after the write, and case-insensitive reads for both kinds.